The FFmpeg loader opens its libraries by soname, binds every function from an X-macro list, and only publishes the table if everything resolves. We now want libdbus, liblzma, FreeType and fontconfig loaded lazily in the same way. Copying that open-bind-publish sequence into each user would repeat the rule that a failed load leaves the table untouched. That rule should live in one shared place.

Today Load() in the FFmpeg user walks SONAMES and calls OpenLibrary on each. It returns false at the first library that won't open. It then binds every function into a local FfmpegLibrary and copies it into g_ffmpeg only when all are found. Only the binding step is specific to a library, because it expands an X-macro over that library's list. The opening loop and the all-or-nothing copy are generic. I'm moving those into a header template that takes the soname array by reference, so its size N sizes the local handle array. It also takes the destination table and a callable that binds a fresh table given the open handles. I prefer a callable over a second macro layer because the X-macro expansion can stay inside a lambda at the call site.

On edge cases: if a library fails to open or a function is missing, the function returns false and the table stays as it was. Libraries opened before the failure stay open, which the header already says is for the rest of the process. The template needs size_t, so the header includes cstddef. LoadFfmpeg keeps its function-local static so loading still happens once. The new users still need the same treatment. A test should check that a missing library or symbol leaves the table unchanged.